The improvement engine's annealing search often gets stuck. Every iteration picks its ruin by a fixed three-to-one split between string and random removals, whatever the instance or the state of the search. On MinMax it rarely attacks the longest route, and that is the only route whose shortening improves the score. It can also wander for a long time far from the best solution, or stay infeasible, without ever going back. Under MinSum with windows or route limits, it struggles to reach a first feasible solution. I want better results without losing reproducibility: the same seed and iteration limit must still give the same routes.

Today Anneal picks a ruin with random_.Chance(kStringRuinShare). That gives string removals of the average size three times in four and random removals otherwise. Nothing learns from which ruins produced improvements. The current solution only drifts under the temperature schedule. The best solution is exported as a RoutePlan in Offer, and the engine keeps no Solution copy of it to return to. The penalty adaptation tracks exactly two figures, time warp and length excess, through warp_weight and excess_weight. CollectViolations and DescribeShortfall read route.cost.excess directly.

I plan to replace the fixed split with an AdaptiveChoice over a small set of ruins. These are strings at half, once and twice the average size, random points, and, for MinMax only, strings seeded at a point of the longest route. The longest route is found by its penalised cost. Each pick is recorded as new best, improved, accepted or rejected, so the weights follow what works. I could have added a longest-route share next to kStringRuinShare, but a fixed share can't adapt between instances. Keeping the MinMax option last lets me build the chooser with kRuins - 1 options under MinSum.

For restarts, Offer now returns whether it found a new best and keeps a copy of the solution in best_, with a has_best_ flag. Restart copies best_ into current_ in two cases. One is after max(kRestartFloor, kRestartPerPoint × points) iterations without a new best since the later of the last best and the last restart. The other applies only while a best exists: when the current solution has been infeasible for kInfeasibleWindows adaptation windows. A handed-over initial plan seeds best_ only if OfferPlan kept it and it loaded with nothing unassigned. Otherwise best_ might not match the plan it stands for. After Repair I detect a new best by comparing best_iteration_ with the current iteration, because Repair calls Offer internally.

The MinSum balancing works like this. When the instance is timed and no initial solution was accepted, the evaluator climbs MinMax, so the longest route comes first and then the sum, until outcome_.found. Then EndBalancing switches back. This means the evaluator's objective can differ from the instance's. So I keep objective_ separately and use it in BestValue, OfferPlan and Offer, so that best keys are always scored in the real objective. The tie weight is set at the start of Run and in EndBalancing, no longer in the constructor. Restarting into a best found while balancing is fine, because Restart refreshes current_ under the evaluator's current settings.

Other pieces move with this. Penalties become per kind of violation: PenaltyWeights, kViolationKinds, and cost.Meets and violation[kOverLength] replacing excess. AdaptWeights therefore takes an array of per-kind counts, and Repair scales every weight. RoutingInstance gains timed(), which replaces Anneal's own scan for windows or route limits. LateBy now reads prefix[..].time, and the route-evaluation header path changes.

For tests, a run long enough for several weight updates and more than one restart should still be deterministic. That means the same routes, costs and move counts for the same seed and limit, across MinMax and MinSum, with and without windows. The result should also be valid, and no worse than a short run from the same seed.